The GIF writer's screen-descriptor setup is wrapped more narrowly than the project's current formatting style allows, so a formatter run would keep rewriting it and adding noise to unrelated changes. It should be brought in line with the style, with no change in behaviour.

Right now `GifFileWriter::Write` builds the colour map with `GifMakeMapObject`, with its arguments split over two lines. The `written` expression is spread over three lines: first the `colours != nullptr` check, then `EGifPutScreenDesc`, then `EGifPutImageDesc`. That wrapping fits a narrower line limit than the style the project now uses, so the formatter would reflow these statements. I'm doing that reflow so formatting-only edits stop showing up next to real work. The other files are probably being reformatted in the same pass and need the same treatment.

Nothing semantic moves. The palette is still reinterpreted as `GifColorType` entries and its count is still the palette size divided by three. The checks in `written` still run in the same order and stop at the first failure, so `EGifPutImageDesc` is still reached only when the screen descriptor succeeded. No new test is needed. The existing GIF writing tests should pass unchanged, and any formatter check should report this function as clean.